Showing a camera frame in a BLOB property's preview makes the interface stutter. For a camera-sized picture, decoding and working out the automatic stretch still happen on the main thread. The pool then renders the whole frame at full resolution, even though the view shows it much smaller. Frames that a newer one has already replaced are still processed. The main thread should stay responsive. The preview should be drawn at the size it is shown, sharp on high-density screens and never enlarged. Superseded frames should cost nothing. Each update's image should still be decoded only once.

Today `showBLOB` calls `item.image()` on the main thread. That decodes the bytes once per update under the item's try-lock. It then sets the black and white points from `autoBlackPoint()` and `autoWhitePoint()`, which means computing statistics there too. Only the stretched rendering and the conversion to RGB32 go to the pool, and that rendering is of the full picture. A per-view ticket in `pictureSequence_` stops a stale result from replacing a newer one. But the ticket is only checked after all the work is done, so a burst of frames renders every one of them.

The heavy parts are decoding, statistics and full-size rendering, and the first two are exactly what still runs on the main thread. Moving `image()` itself to a pool thread would be wrong: the item belongs to the model, and the model is read on the main thread. So the item now offers an `ImageSource`. The main thread reads it once; it holds either the already-made image or the bytes and format, plus an update id. The pool decodes from that. Back on the main thread, `keepImage` stores the result as the cached image. `keepImage` drops it if the item rolled over since then, if an image is cached already, or if the lock is busy, so each update still decodes only once. I look the item up again by name through `kproperty->item(name)` rather than capturing a pointer to it. The view is a child of this widget, so while `target` lives, the widget and its property live too. I set the points on the image on the main thread as well, so no other reader sees them change under it.

To make superseded work free, the sequence becomes a shared atomic counter that the pool task can read. The task returns at once if its ticket is no longer current. The final `setPixmap` still compares tickets. However, a frame that was decoded is kept even when it is no longer the one shown, since the work is already paid for.

For size, I read the view's size and `devicePixelRatioF()` on the main thread. `PreviewScaling::fittedSize` then gives both the size shown and the pixel size to render at, and it never scales up. The rendering is asked for at the pixel size, and the picture's device pixel ratio is set from the two widths. When the shown size is empty, for example a view not yet laid out, I skip setting the ratio to avoid dividing by zero. The explicit RGB32 conversion goes away with the direct rendering at size. Whether `rendering` at a size already gives a format that converts cheaply to a pixmap still needs a look.

The `BlobImage` tests have to move to the new interface. They should check that no data gives no source and that an image is made once per update. An image kept for an update that is over must leave `cachedImage` empty. With the lock busy, an image can still be made from the cached bytes but is not kept; once the lock is free, it is kept. The benchmarks should measure the whole of the pool's preview work next to the bare decode.